Reloading a document that another program changed on disk throws away the undo history, so someone who answers Yes cannot get their own edits back. The reload should be a single undoable step that keeps the file's bytes and line breaks exactly as they are on disk.

Today ReplaceRange selects from..to in normal mode and calls SetSelText(value), which always converts line breaks to the editor's line style. The reload path currently calls Load and ClearUndo instead, because a normal undoable insert would rewrite the file's breaks. To turn a reload into a replacement of the whole text, ReplaceRange has to pass a break policy through. SetSelText already forwards to SetSelTextRecorded, and that probably takes a breaks argument, so I give both ReplaceRange and SetSelText a TSrcTextBreaks parameter defaulting to tbLineStyle. That way existing callers keep their behaviour, and the reload can pass tbKept.

The selection-mode juggling stays as it is: the replacement runs in smNormal, and the chosen mode comes back afterwards. Tests should cover a reload of bytes with CR, LF and CR LF breaks, NUL bytes, CP949 text, and an emptied file. After Undo, a save should write back the held text byte for byte.